The window's File menu offers only Exit. A user cannot open a page or project file, or start a new page, from the menu bar, and Ctrl+O does nothing. Add "Open Page/Project.." (with Ctrl+O) and "New Page..". A new page requested while the system is still starting should not be lost; it should go ahead once start-up finishes.

Today the class that builds the tool windows fills in TMenuActions with drawTools, about and profiler only, so the SDL window's File menu has nothing to offer but Exit. The tools already have a files() object with openFile() and newFile(). I will wire two new actions to them: openPage for the menu item and for Ctrl+O in the window's key handler, and newPage for "New Page..". The window draws these items only when the action is set, so a host without tools keeps the bare menu.

The tricky part is newPage during start-up. runFrames draws the screen and then calls run.start(root). If newFile() runs before Ready() is true, it probably acts on a half-built system. I will not ignore or refuse the click. Instead I set a flag, m_newPageQueued, and add startupDone(), which runs right after start returns with zero. It clears the flag with std::exchange, so a queued request runs exactly once. If start fails, startupDone() is never reached, so nothing is carried out. openPage is not gated; whether it needs the same guard still needs a look. A test should show that a new-page request made before Ready() fires only after startupDone(), and only once.